Facts about each parameter are scattered across several files. The LV2 turtle generator, the host tool and the editor each keep their own copy of which parameters are stage switches and what they are called, held together by hand-written order checks. Keep one description of the parameters that all of them read, so adding or reordering a parameter can no longer leave them disagreeing.

Right now the LV2 turtle generator includes SwitchNames.h and loops over brindlex::kSwitchNames, writing each entry's name into description.paramNames at its paramIdx. A static_assert pins the four entries to kLimiterOn, kEQWide, kEQOn and kAmpOn in that order, only so the list cannot drift from Brindlex's EParam enum. The editor has the same problem with its kRoles array, and the host tool matches switches by paramIdx. The root cause is that the parameter enum and the switch names live apart. Since the parameters are moving into a table indexed by parameter (brindlex::kParameters, with the enum coming from brindlex::ParameterIndex), I'd rather read the names from that table than keep a second list and another assert.

In this generator I loop i from 0 to Brindlex::kNumParams and write paramNames[i] only where kParameters[i].switchName is non-null. Knobs carry no switch name and stay unnamed here, as they do today. The include and the static_assert go away. A test should check that the generated turtle still names exactly the four switch ports, and names each at its own index.